The fault kinds of the simulated journal are listed in several places that have to be kept in step by hand: the plan parser, the set the random faults draw from, the `--sim-faults` help and the README's table. The help shows only one example, so users cannot see which kinds exist or how each is written, and nothing notices when a new kind reaches the parser but not the help, the random set or the README. I want every kind described once, so the help lists them all, and a test that fails when the README disagrees.

Today the parser handles `error`, `noise`, `unplug`, `slow` and `late` in their own branches. Each branch calls a small `noExtras` lambda to refuse a stray number or `:` argument, then parses its own value. Everything else goes through the `PlainKinds` name-to-kind array. Elsewhere the simulator keeps its own constexpr list of the kinds that random faults may pick, and the command-line help only gives `drop@5,error3@7,latency=2ms` as an example. So the spelling of each kind, what it takes and whether it can be random are spread across files. They can drift apart without any error.

I will put one table in the fault plan: a `KindRow` per kind, holding the name, the `Kind`, what the item takes besides `@N`, the written form, a one-line meaning and whether random plans use it. `kinds()` returns it as a span. For "what it takes" I add an enum, `Takes`, with five cases. `Nothing` covers the plain kinds. `Code` is the number after `error`. `Count` is noise's byte count. `Delay` covers slow and late. `OptionalTime` is unplug's optional time away. With that, the parser no longer needs a branch per name. It finds the row, sets the kind, refuses a number unless the row takes `Code`, refuses an argument unless the row takes `Count`, `Delay` or `OptionalTime`, and then switches on `Takes`. I could keep the per-name branches and add a table only for the help, but then the parser would still be a second list, and that defeats the purpose.

The refusal messages must stay what users see now, and the existing refusal test checks them. The error-code message stays as it is. The noise message becomes a `%1` template filled with the name, which gives the same text for `noise`. The delay message for slow and late keeps its wording through `%1`. Unplug's "time away must be a duration" message stays, and an empty argument for unplug still means forever, so its duration stays unset. Checks run in the same order as before: unknown name first, then a stray number, then a stray argument, then the value. Setting `fault.kind` before validation does no harm, because a failed item is never pushed.

For the random faults, I mark slow and late as not random. The picked set then stays exactly the nine kinds the simulator draws today. The simulator builds its vector once from the rows marked random, and indexes it by `size()` instead of `std::size`. How it fills in value and duration does not change.

Other code also has to change. The header declares `Takes`, `KindRow` and `kinds()`, includes `<span>`, and its comment points to the table. The `--sim-faults` help appends every form from the table, followed by the latency, random and seed items. The README's fault table needs one `| form | meaning |` row per kind whose text matches the table word for word. That needs a look when I write it.

A test should walk the table. For each row, it checks that the README contains the row exactly. It also turns the form into a real plan by filling the placeholders (`errorC` becomes `error3`, `@N` becomes `@4`, `:K` becomes `:7`, `:T` becomes `:2s`, and the optional `[:T]` is dropped). That plan must parse to one fault with the row's kind on request 4. This pins down that the forms shown in help and README are exactly what the parser accepts.